The tests for keeping the window alive during the link's waits use two separate setups: a program-fixture-based one for the timer check and the one-world-per-case setup for the wire comparison. The timer test also mixes two scenarios, the program download's pause and a silent board's answer waits, and pins exact resync timings a second time. I want the timer check to run on the same per-case world as the other transfer tests and to cover only the download pause, still showing that timers fire there and that no second transaction starts. The file's header comment should match.

Right now the file has an `AliveProgram` fixture derived from `ProgramTest`. It wires an `AliveWiring` onto the fixture's clock and port, opens its own `RSComm` in online mode, and selects a program with `setIdent` and `writeSet` (four records at 4000H). Its single test dumps the program, finds the longest silence on the wire, and expects it to be 2.0 with roughly `2.0 / AliveWait::kSlice` timer shots inside it. Then it makes the port silent, calls `RSRead("B100")`, and checks shot counts over the one-second wait and the two two-second waits, resync bytes at 1 s and 3 s, the 5 s end, and the communication-error box. Further down, the file already has a `World` struct holding a board, clock, link, program state and an optional `TurnWatch`, which the wire-comparison test uses.

The trouble is duplication. There are two ways to build an alive link, and the silent-board timing is pinned in the fixture test even though the same-bytes-same-moments test probably already compares plain and alive transfers for that case. That still needs a check before I drop it. The fixture also depends on `ProgramTest` internals that the rest of the file doesn't need.

My plan is to delete the fixture and its test and write a new `AliveTransfers` test on `World(true)`. It downloads the world's set file through `DownloadFile` with the link's messages, answers Yes once, and asserts `DumpProgram` returns `Complete`. It then scans `w.port.wire` for the largest gap between neighbouring entries, starting the index at 1, and expects that gap to equal 2.0. It also expects at least `2.0 / AliveWait::kSlice - 2` shots from `w.watch` between those two times. Last, it keeps the two guarantees that matter most: `whileFree` is zero and `bytesFromShots` is zero. I'd rather not keep a separate fixture helper for the longest silence. An inline loop is short, and with only one caller a helper buys nothing.

There are edge cases to cover. The scan reads `wire[at - 1]`, so the wire needs at least two entries. A completed download should guarantee that, but I lean on the `ASSERT_EQ` for `Complete` to stop the test before indexing a wire that isn't there. The comparison is strict, so when gaps tie, the earliest one wins. That doesn't matter as long as the 2.0 pause really is the longest silence, and that is worth confirming against the world's program. I also need to check that `World(true)` constructs `watch` and that `folder.path("set.tnx")` holds a valid program for the board. Otherwise `DumpProgram` won't reach the pause. The old test asserted `ValidProgram` explicitly, and I'm relying on `Complete` to cover that.

Outside the test body, the opening comment currently promises that timers run "during a long answer wait". Once the answer-wait scenario is gone from the file, that claim should go too, leaving the pause, Cancel, and identical wire bytes and timing. I should also check whether `ProgramTest`, `AliveWiring`, `setIdent`, `writeSet`, `revisionText` and `imageText` are still used here. If the new test is the last user of any of them, their includes or helpers may become dead, though `pattern` is still defined and may have other callers.

What the new test must pin down is this. The pause after the records is exactly two seconds. The event loop turns through nearly all of it in `kSlice` steps. Every shot lands inside a transaction, and none of them puts bytes on the wire on its own.